Saving an existing computer always rewrites its whole row and its invoice, even when the user only added or changed peripherals in the edit window. That can put back stale values over what is stored. The edit window is moving toward comparing field by field what the user changed with what is stored. For that, saving should leave the computer row and invoice alone when none of their fields are to be written, while still guarding the row as today. The window also needs to look up the stored computer and be told plainly when it no longer exists, rather than getting an error.

Today `ComputerStore::load` runs its select and calls `execOne` with the message "This computer could not be found in the database", so a missing computer always surfaces as an error. `ComputerStore::save` opens a `WriteScope`. For a stored computer it calls `claimRow` on `versioned::Computers` and returns early on any outcome other than `Saved`. After that it unconditionally writes the invoice through `InvoiceStore` and inserts or updates every column of the Computers row. Then it goes on to the peripherals.

That unconditional write is the problem. The edit window is gaining a per-field merge (the `merge_` entries for User, the text boxes, Warranty Length, Notes, the invoice boxes and Supplier). The window will decide which fields really need writing. The store, though, rewrites the row regardless, so a save that only touches peripherals still writes every column and the invoice, and can put back values the user never edited. The merge also needs to read what is stored right now. For that reader, a deleted computer is an expected answer, not a failure.

I'll split loading in two. A new `find` returns `std::optional<ComputerLoad>`: it runs the same query with a plain `exec`, and returns `std::nullopt` when `next()` finds no row. `load` keeps its present contract: it calls `find` and throws `AppError` with `errnum::NotFound` and the same message. Existing callers stay unchanged. I prefer this to catching the exception in the merge code, which would turn a normal case into control flow by exception.

In `save`, the claim stays for every non-new save. The row stands for its invoice and peripherals, so it must be locked and version-checked even when its own columns aren't rewritten. I'll reword the comment from "writes" to "claims" to match. Skipping the claim when nothing is written to the row would let peripheral changes land on a computer that was deleted or changed meanwhile. Only the invoice write and the insert/update move under `s.isNew || s.writeRow`. New computers always write, since there is no row yet. When the row is skipped, `out` keeps `s.computerId` and `s.invoiceId` from its initialiser, so the caller still gets coherent ids. A skipped save also doesn't unlink an emptied invoice. That is right only if the window sets `writeRow` whenever any row or invoice field differs, and I need to confirm that in the form code.

Alongside this, `ComputerSave` needs a `writeRow` member, and the header needs to declare `find` and include `<optional>`. `frmaddcomputer` has to fill `writeRow` from its merge. The software store gets the same treatment: `find` beside `load`, and a claim that returns early when `writeRow` is false. I should check that peripheral saves still go through after a row-less save.

Tests should pin down several things. `find` on a missing id yields nothing, while `load` on the same id still throws NotFound with the same text. A save with `writeRow` false over an unchanged row leaves every Computers column and the invoice as stored, yet still writes new peripherals and reports `Saved`. The same save over a row changed or deleted meanwhile still reports `ChangedMeanwhile` or `Deleted` and writes nothing. A save with `writeRow` true behaves exactly as before, including unlinking an emptied invoice.